Each editor window has to build its own File menu for printing reports: some print the whole table, some print only the marked rows, and then there is a Close item. I want one shared way to build that menu, so every window gets the same entries in the same order and behaves the same way.

The report module already provides `printTableReport` and `printMarkedRows`. Both take a data source, a `TableReportBuilder` and a parent widget. Each window probably wires these into its own "&File" menu by hand, and the windows are likely to drift apart. I'll add a small description of a report entry: its caption, its builder, and a `markedOnly` flag that picks between the two print paths. Then a helper takes a list of those entries, adds them to the menu in order, adds a separator and then "Close" connected to the window's `QWidget::close`, and returns the menu so callers can add more to it.

The lambda copies the command by value but holds the source by reference. So the data source must outlive the menu, which is probably fine because windows own their source, but I should check that. Using the menu as the context object ties each connection's lifetime to the menu. The header needs forward declarations of `QMenu` and `QMenuBar`. A test should check the order of the actions, that the separator and Close come last, and that `markedOnly` sends the action to the marked-rows path.